When a new stamp (a date, checkmark or cross) is placed where a signature, another stamp or a text box already sits, it lands on top and hides it. Each one can then no longer be seen or picked. New stamps should step clear of the frames they would cover, and stay on the page.

Today the header in MarkupGeometry offers `pasteOffset`, which steps pasted marks by (step, -step) until none of them is identical to an existing frame, within half a point on each coordinate and size. `pasteBounds` is declared beside it. A stamp rarely matches an existing frame exactly, so `pasteOffset`'s test rarely fires for a stamp. What a stamp needs is to move off any frame it overlaps at all. I'll pull the stepping loop into a helper that takes the collision test as a parameter. `pasteOffset` keeps its sameness test, and a new `clearOffset` for a single rect uses `intersects`. I'll declare it here next to `pasteOffset`, with the same stepping and the same rule of staying inside `area`.

A caller still has to choose which frames count. Drawings and text boxes do. Highlights and shapes underneath are meant to be stamped over. Tests should pin down several cases. With no frames there is no offset. A frame beside the stamp and not over it gives no offset either. A frame partly under the stamp pushes it off altogether. A wider frame pushes it past that frame's bottom edge. Two frames in a row are stepped past in turn.